Loading and saving window placement hands the settings file straight to QSettings. If that path is a directory, a device, a huge file or some other non-regular file, the app can stall or misbehave. Reading should quietly fall back to the default placement. Writing should refuse rather than read or replace such a file.

Today ReadPlacement only checks QFileInfo::exists before building a QSettings on the path, and WritePlacement checks nothing at all. QSettings reads the entire file, even before it writes, so whatever sits at the path gets slurped: a FIFO, a device node, or a multi-megabyte file. A window settings file is a few short lines, so I'll cap it at 1 MiB and require a regular file. The project probably already has CheckReadableFile with a size limit, and a MayReplace check for overwrites, in its text-file helpers. Reusing them keeps this consistent with other file handling, instead of adding ad-hoc QFileInfo checks here. Both get a nullptr for the error out-param because nobody reports these failures.

The edge cases split between the two paths. For reading, a missing file and an unusable file behave the same: nullopt, and the designed placement stays. For writing, a missing file must still be allowed, because the first save creates it. So the size/regular check applies only when the file exists, and MayReplace decides the rest. Tests should cover several cases. An oversized file and a directory should both read as nullopt and make WritePlacement return false. A missing path should write successfully, and a normal file should still round-trip.